Batch conversions start one worker per core, and each staged item keeps its output files open until it is put in place. On machines with many cores and a low per-process open-file limit, a big batch can run out of file handles and fail partway. The worker count should stay within what the process is allowed to open.

Both batch actions, BatchConvertBMPs1Click and batchMatsToScripts, hand DefaultJobs() straight to runStaged, so concurrency follows the core count only. In the texture batch, each StagedTexture holds its files open until its commit runs. The more workers run at once, the more staged items sit waiting with open handles. Nothing ties that number to the process's open-file limit, so too many cores against too low a limit can exhaust descriptors.

I'll write a helper, JobsWithinOpenFileLimit, that takes the desired job count and the number of files each job holds. It caps the count so jobs times files stays under the limit, with some headroom, and never goes below one. Capping the count is simpler than reworking commits to close files early. The texture path passes kFilesPerTexture, which I need to define to match what StageLooseMatToMTS really keeps open. The BMP path passes 1, and whether one file per job is right there still needs a check. Tests should pin the result to DefaultJobs() under a generous limit, the reduced value under a tight limit, and a minimum of one.